When a station's true P is preceded by a short, weak onset, such as a noise burst a couple of seconds before it, the weak onset is picked as the P. The real arrival, which comes soon after within the same wave train, is not used. The located event then carries the wrong P time for that station.

The station's P in the event should be the real arrival whenever it is clearly stronger on the vertical than the earlier onset. An earlier onset that merely precedes the S must not be replaced. The result must be the same for any piece size and thread count.

Today each three-component station hands out at most one P and one S per wave train. The first onset on the vertical starts the train, and a later onset on the vertical soon after it is not used as that station's P. So a weak precursor wins over a much stronger P that follows it. This matters most for location, where a P time off by a couple of seconds is badly wrong. The fix belongs in the station logic: when a later vertical onset arrives within some reach of the train's P, ask whether it is the real arrival and the first onset was noise. If it is, restart the train from it.

I want the station to stay generic, so the detector supplies the test as a callback through set_arrival_test, along with a span and a reach in microseconds. The test, arrival_after_noise, compares band-passed mean squares over a short span after each onset. Each span stops at the next onset or at `end`, so the test never reads past what is decided. The vertical after the new onset must be at least arrival_energy times the vertical after the first P. Its horizontal-to-vertical ratio must also be no higher than at the first P. That second condition matters: the S following a P is also much stronger, but far more horizontal, and it must not take the P's place. I write the ratio check as a cross-multiplication so that a zero denominator needs no special case. I could instead pick the onset with the larger amplitude or simply raise the trigger threshold, but either would also drop genuine weak Ps that have nothing stronger after them.

The test reads vertical samples, and only horizontals are kept for the S search today. The vertical therefore has to keep its samples for the station, through keep_for_station, which works only before its first sample. I set the test only when samples_only holds and that call succeeds. group_final must then release the vertical with hold_from(search_from()) just as it does the horizontals, or its buffer grows without bound. If any span is missing samples, mean_square gives NaN and every comparison is false. The test then says "not the arrival", which is the conservative answer.

A test should build the three-component network with a burst placed before the first station's P, within the reach. It should check that the burst is still picked and handed out as a P at least sometimes. In every event, that station should have exactly one P, close to the true arrival. Events should be identical across different piece sizes and thread counts, since the extra hold on the vertical is where chunking differences would show up.